Function registrations in the energy-needs binding code list parameter names in one brace list and their default values in a separate positional list further along the same call. Nothing ties the second entry of the defaults to the second name except the reader counting. This already makes calls such as getConstanteTiempoEdificio or getCapacidadCalorificaInterna hard to check, and a reordering could quietly give a parameter the wrong default. I want each default written next to the name it belongs to, across these modules. Python-visible names, defaults and docstrings must stay exactly as they are. Lines that run past the usual width should be wrapped.

Today each registration calls m.def with four pieces after the name: a brace list of parameter-name strings, the C++ callable, a brace list of default values, and the docstring. For example, factorUtilizacionGanaciasCalefaccion pairs {"gammaH", "alfaH"} with {qm::real(1.0), qm::real(1.0)}. getConstanteTiempoEdificio pairs three names with qm::real(0.0) and two freshly made lists. Functions without defaults, such as getGammaHCalefaccion and getGammaCRefrigeracion, still pass an empty {} in the defaults slot. The binding seems to match defaults to names by position, so the only link between a name and its value is their order in two lists several tokens apart.

I am switching every defaulted parameter to the qm::arg("name") = value form inside the single parameter list and dropping the separate defaults argument. Each value then sits next to its name. Functions with no defaults keep plain string names and lose the empty {}. I could instead add comments or align the two lists by hand, but that still leaves two lists that have to stay in step. Folding the value into the parameter entry takes away the chance for them to drift. This relies on m.def taking a mixed list of strings and qm::arg entries followed by the callable and the docstring, with no defaults slot. I still need to check the Init class for that overload, and check whether the old overload should stay for callers I don't convert.

The values must carry over unchanged. Here that is 1.0 for gammaH, alfaH, gammaC and alfaC, and a new list for constanteDeTiempo in getAlfaH and getAlfaC. getConstanteTiempoEdificio takes 0.0 plus two lists, and getCapacidadCalorificaInterna takes 100.0 and bytes "Medio". The list defaults d0, d1 and d2 are still built once inside the def_ function and captured at registration, so any sharing of that one object across calls stays as it is now. Python's rule that defaulted parameters come last does not come into play, because every function here either defaults all of its parameters or none. If I mixed the two forms I would want to confirm the binding enforces that rule.

The same conversion belongs in the sibling modules: the intermittent heating and cooling factors, with defaults 15.0, 1.0, 0.42 and 0.71, the weekend coefficient with integers 48 and 1, and the twelve-value temperature functions. While there, I will wrap the overlong single-line definitions and the long if conditions. Those edits are layout only.

A test should call each converted function with no arguments and check the result equals the result with the old defaults passed in explicitly. It should also pass each parameter by keyword to confirm the names still bind. It should check that getGammaHCalefaccion and getGammaCRefrigeracion still refuse a call missing qHgn or qHht, or qCgn or qCht. Finally, it should confirm the docstrings are still attached to the right functions.